The fault-injection tests for file handling are not laid out the way the project's clang-format style lays them out, so running the formatter over them produces unrelated churn. The `rows` tables and one `runChild` call are hand-wrapped, and there are comments trailing the opening brace of a table. The same mismatch probably exists in the other test and sync sources too. I want these tests to read exactly as the formatter would leave them, with every table entry and every test unchanged, so that later edits show only real changes and the formatting stays reproducible.

Today several tables in these tests are laid out by hand. In `RefusedAccessIsReportedEvenForRoot` and `FileChangedByAnotherProgramIsKeptBeforeItIsReplaced`, a comment describing the columns sits on the same line as the opening brace of `rows`. The second table also packs three tuples per line. In `AnotherUsersLinkIsNeitherReadNorWrittenThrough`, the `runChild` argument list is wrapped at a point the formatter would not choose. Because none of this matches the configured style, any formatting pass rewrites these lines.

My plan is to take the formatter's layout rather than fight it. Each column comment moves onto its own line, just inside the brace, so it still labels the table. The six cases of the changed-file test go one per line. The `setpriv` call is re-wrapped so that `setpriv` stands alone and the brace list fills the following lines.

The other test sources handle some tables differently: they fence them with clang-format off and on, because those tables carry long concatenated messages or dense parameter rows whose hand layout helps the reader. I don't think that is worth it here. These tables are short, and one entry per line reads at least as well as the packed form, so I would rather keep them under the formatter than add more exemptions.

Nothing changes in meaning. The tuple and pair types, the order and content of each row, and the structured bindings in the loops all stay the same, and `SCOPED_TRACE(name)` still labels each case. The one risk is mangling a brace or a string while re-wrapping, for example the `{}` entries meaning "no file" or "nothing kept", or the `"LastCheck=..."` literals, so I'll compare the values carefully.

The check afterwards is twofold. Running the formatter again over the file should change nothing. The three tests should still build and behave as before, including their skips when `unshare` or `setpriv` is missing.